When I resize the terminal console by dragging its grip, the new height is lost the next time the console is opened or the app restarts. The dragged height should be remembered and restored. A height saved on a taller screen must still fit on a smaller one.

Today `_dragGrip` updates `_openHeight` and calls `setFixedHeight` while the mouse moves, but on `MouseButtonRelease` it just returns true. No one outside the console learns that the user picked a new height, so nothing can persist it. I'll emit a signal, `openHeightDragged`, on release. It fires only when `height()` differs from `_dragHeight`, which is probably the height when the drag began, so a plain click on the grip doesn't trigger a save. I'm signalling rather than writing settings inside the widget so that storage stays with whoever owns the console. That owner still has to connect the signal and store the value, which needs a look.

For restoring, a public `setOpenHeight` clamps the incoming value. The floor is `kMinOpenHeight`. The ceiling is the primary screen's available height minus `kMinAbove`, so some room stays above the console. If that room is below the minimum, the minimum wins. If there is no screen, the ceiling falls back to `kOpenHeight`. Using the primary screen and not the console's own screen is a simplification. Tests should cover oversized, undersized and no-op drag cases.